In the Rotation function, each axis case sets its four matrix elements two to a line, with two statements joined by semicolons. This is harder to read and to diff than the rest of the codebase. Each assignment should get its own line, and the behaviour must stay exactly as it is.

Rotation builds a Matrix t. For the chosen Axis it writes cosine and sine values into four cells and then returns t. For X these are m[1][1], m[1][2], m[2][1] and m[2][2], with the negated sine in m[2][1]. Y uses the [0]/[2] cells with the negated sine in m[0][2]. Z uses the [0]/[1] cells with the negated sine in m[1][0]. The only issue is layout: two statements share a line, so a one-cell edit touches a whole line and the signs are easy to misread. Putting one assignment per line fixes that. It also lets a future sign fix show up as a single changed line.

I keep every index, value and sign exactly as it is. I am not adding a helper or a table-driven form, because either one would change the structure of a function whose numbers are already settled. The default cell values come from Matrix's constructor, which is probably identity, and they stay untouched. An existing test, if there is one, should still pass unchanged. A good test pins each axis at 90 degrees and checks where the negated sine lands.